The MIDI file player and its listener interface still carry opaque prefixed names (CQelSeqPlayer, CQelSeqPlayerListener), and so do the audition processor and the product audition player. Code that reads these names has to guess what they mean. Every user of the player and its listener, including the fuzz test of mutated MIDI files, should use plain descriptive names instead, and behaviour should not change.

The fuzz test writes mutated MIDI data to a sandbox file 600 times. On each round it constructs a CQelSeqPlayer, attaches a Sink that derives from CQelSeqPlayerListener, alternates looping, and loads the file. Sink asserts that every event has length 2 or 3. The prefixed names say nothing about what the classes do. The player and its listener are being renamed across the project to MidiFilePlayer and MidiFilePlayerListener, so this test has to follow. Otherwise it stops compiling once the old names are gone.

I am only renaming. I am not adding aliases for the old names, because an alias would let stale references survive unnoticed. The renamed classes seem to keep the same SetListener, SetLoop, Load and OnSequenceEvent interface, so the test body should stay as it is. Its existing checks still pin down the behaviour: every event length is 2 or 3, and no mutated file makes loading or playback fail unsafely. The render tool, the factory sound tests, the phrase file tests and the audition player all need the same rename. Anything else still using the old names probably needs a look too.